In the dialer dialog, when a port is switched to a device that the system does not list, the port's usual device can drop out of the device list. After that the user has no way to pick it again. The port's usual device should always stay on offer, so that any port can go back to it.

At present, showPortDevice fills the device combo with systemDevices_ and prepends only the chosen device, devices_[port], when the system list lacks it. Suppose port 2 normally uses /dev/ttyS1 and the system does not list that, and the user moves the port to a pty. The combo then holds the pty plus the system devices, and /dev/ttyS1 is gone. The only way back would be to type the path by hand. The cause is that the list checks only the device now chosen and never the port's default.

I will read the checked id once and use it for two entries: DialingSettings::defaultDevices()[port] and chosen. Each one is prepended when it is missing. This needs no new state, because the default table already exists. When chosen equals the default, the second contains check stops a duplicate. Because chosen is prepended last, it lands at the top. In the test I add checks after the textActivated pick: the combo count is 4 and findText("/dev/ttyS1") is found. That pins down that both the pty and the usual device are offered.